The view's object memory count drifts away from what unloading can actually free. Selecting an object leaves it counted, even though selected objects are never unloaded. Objects that leave by other routes also stay counted: shrinking a store's count, discarding a store's objects, or deleting the last layer. The count creeps upward and starts cache reductions that free nothing. Separately, "find next" in the find dialog resumes after the previous hit, but the cache may have freed that object between clicks. Searching on should still work, and the count should always match a fresh recount.

Today only RemoveObject takes an object out of the view's usage, using its own inline test of osDiscardable and not osSelected. CollectCached repeats that test separately. FreeEntry is the path behind a shrinking SetCount, DiscardObjects and the store going away with its layer. It forgets and deletes the object but never subtracts its size. SetSelected only flips osSelected, so a counted object stays counted after selection, and a deselected one is not counted again. AddCacheUsage starts a reduction whenever usage is past capacity, whatever the sign of Bytes.

I want one predicate on the object, CountsAsCached, that RemoveObject, CollectCached and the selection change all share. The rule is: it has a store, it is discardable, and it is not selected. An Uncount helper on the store is then called from FreeEntry and RemoveObject, so every way out goes through the same place. SetSelected compares the predicate before and after the change and adds or subtracts the size. When it adds, it holds the object first, because re-counting can start a reduction that would otherwise unload the very object being deselected. Negative amounts must never start a reduction, since uncounting happens during unloading and reductions themselves. Recounting on every query would also fix the number, but it walks every store on each change, so I keep the running total and leave RecountCache as the check.

The find dialog keeps the last answer as an object pointer, which can point to freed memory after a discard. Searches should instead take the store and index where the object sat. These are compared, never followed, and an object converts to them implicitly while it is alive. An empty position means start from the beginning.

The tests should use capacity 0 so that no reduction disturbs the arithmetic. They should walk selection, reselection, SetCount, UnloadObject, DiscardObjects and layer deletion, checking exact totals and a final RecountCache. For find, one test discards the objects after a hit. It then searches on from that hit's position and checks four things: the hit's own title gives nothing after it, a remaining match in the same layer is found, a layer that does not own the position gives nothing, and an empty position finds from the start.